The PGN reader rejects or misreads a lot of real-world move text. Tags written with blanks inside the brackets, or several tags on one line, are not taken as tags. Moves written as coordinates or long algebraic ("g1f3", "Ng1-f3", "e7e8q"), castling with zeros, evaluation signs like "+/-", novelty marks and non-ASCII symbols break or corrupt the game. The game list and the loader also sometimes disagree on where games begin and which tags they have. Reading should accept these forms, and listing and loading must always find the same games. When a move cannot be used, the error should say at which move the game stops and why.

Today a tag line is recognised only when "[" is followed directly by a letter, so "[ White \"W\" ]" is not a tag at all. When the whole-pair check is needed inside a comment or variation, the code copies the line up to TAG_LINE_LIMIT and judges it as one pair, so a line with two tags, or tags followed by moves, is not handled. Symbols are whatever IsSymbolCharacter accepts: letters, digits and a few punctuation marks. That means a lone "N", "TN" or "D" comes through as a move token, and "+/-" or a high byte either becomes a token or splits one oddly. On the move side, "g1f3" currently resolves to "none", so coordinate notation never plays.

The deeper problem is that the listing and the loader reach their answers by separate routes. The listing probably scans line buffers through ScanLine and ReadLine, while the reader steps through Peek and ReadTags. Every rule about tags, commands such as "[%x )]", comments, variations and line ends is written twice, and the two copies have drifted. A game listed at some offset can then load with different tags, or its moves can run into the next listed game.

Patching each path for each new form would only add more places to drift. Instead I want one tag-pair recogniser, written against an accessor that returns the byte k places after the "[" (or -1 at the line's end). The listing can run it over a buffer and the reader over Peek. Byte handling becomes a 256-entry class table with these classes:
- plain bytes that are passed over: blanks, dots, "!", "?", "$" and anything outside ASCII;
- symbol starts;
- symbol-only bytes such as "/" and "#";
- line ends;
- openers and closers.

This is how "+/-" and "-/+" start a sign that gets skipped, and how high bytes vanish. PgnSource loses ReadLine and ScanLine and gains Available, Here, Advance, Skip and SkipToLineEnd, so both scanners work on the same raw view. The reader's entry point becomes NextGame, which finds the next game and records GameOffset. Callers that used ReadTags need switching over.

The edge cases need care. "[D]", "[1]" and "[%clk 0:01:00]" must stay non-tags. A line holding several tags and then moves counts as a whole tag-pair line only when nothing follows the tags. If moves follow, those moves belong to the new game, so "[Result \"*\"] 1. d4 d5 *" yields d4 and d5. Comments after the tags on a line are still part of the tag section. The colon dialect must keep a trailing backslash and a "\"]" inside the value. CRLF endings must not break the rule that a repeated tag starts a new game. That repeat check has to hold even after thousands of distinct tags, which probably calls for a set of seen names rather than a bounded list. Glued signs should survive in the token text ("e5-+", "Nc6=/+"), with only the trailing part dropped when a move is matched. Castling with zeros should now stay as written, "0-0", rather than being rewritten.

Move matching needs coordinates, long algebraic with "-" or "x", lowercase promotion letters, and castling given by the king's squares. "none" must stay distinct from "no move": "e3e4" with no piece on e3 is "none", while "e9" and "zzz" are "no move". Elsewhere, the load error box probably should name the move number and the word, and say whether it is no move or an illegal one.

Tests should pin each tag and token form with table rows. The strongest check, though, is a randomised one. I will build thousands of texts from a seeded generator using pieces that used to cause disagreement, list each text, and load every listed game from its offset. For each game, the offset and White must match the listing, no move may be read past the next listed offset, and NextGame must then land exactly on that next offset, or return false after the last game.